When an e-mail in a store has an unreadable body, conversion drops that item entirely. The report then names it only by position, such as "Inbox item 13", so users cannot tell which message went missing. Instead, the item should still be written without the body that cannot be read, and the report should name it by folder and subject. Numbering must not shift, so later items keep their places. Progress should also advance once per item, in item order. This makes partial failures visible and recoverable rather than silent gaps.

Right now the pipeline treats a damaged e-mail as a lost item. The one-worker versus eight-worker test pins this down. It expects no "damaged--13.msg" in the Inbox, and it expects the single failure line to start with "<root>/Top-of-Personal-Folders/Inbox item 13: ". The test progress window also stops a run by counting calls to SetProgressPos where position is 0. That suggests progress is currently reported per item in a way that returns to zero. I want the damaged message written out with whatever properties can be read, and its failure line to read "<root>/Top-of-Personal-Folders/Inbox/damaged: ". That is the path a user can actually find. It still counts as exactly one failure. The meeting request after it must still land as "Same subject--14.msg". The damaged item keeps slot 13 whether it is skipped or written, so the collision numbering does not move. The eight-worker run must still match the one-worker run's tree, written counts and report.

Progress changes too. I want one SetProgressPos call per item taken in, in item order. The StoppingWindow helper then counts every call instead of only zero positions, and its comment should say so. In the command test, stop is triggered on the first "range" call without requiring a positive bound. The first range is probably now shown before any item is written, and its bound may be zero. I should check this against the command code as I go.

Along with this, the conversion command moves under engine/, and its message-session, MIME and HRESULT helpers move under msg/. Every includer has to follow, including the CLI, the app's engine calls and several tests. Some of those callers also begin to include engine/item_click.h. The tests should pin down that the damaged file exists, how the failure is named, that slot 14 is preserved, and that stopping by item count still works.